The window's keyboard handling lives inside the main form class. It builds the top-bar and undo shortcuts and filters keys in the text boxes. Because it is a member of that form, it reaches straight into the form's buttons and methods. It cannot be used or tested without the whole form, and it blocks splitting the form into separate pages and controllers, which other work is already doing. The keyboard logic should stand apart from the form. The form then says which keys do what. Behaviour stays exactly as it is: the same shortcuts, window-wide context, and text-box key filtering.

Right now TForm1::buildShortcuts holds a fixed table of key sequences and lambdas. The lambdas click btnovo, btabrir, btexportar and btaxuda, or call saveQuiz, undo and redo. Each entry becomes a QShortcut with Qt::WindowShortcut context, and the sequences are collected into a list. That list goes to a TextBoxKeys event filter, which is installed on every QLineEdit and QPlainTextEdit found under the form. The coupling to TForm1 comes only from the table and from using `this` as parent, context and the widget whose children are searched. The installation logic itself knows nothing about the form.

So I split them. A free function, installWindowKeys, takes a QWidget window and a vector of WindowKey entries (a key sequence and a callback). It does the same QShortcut creation, connect, collection and filter installation, using `&window` and `window.findChildren`. The table moves to the caller, so this file no longer needs the preguntas header or QToolButton, only its own header. I considered leaving a member function with a shorter table, but the page classes are already becoming standalone widgets. A function that works on any widget fits that pattern and lets a test install keys on a bare window.

Ordering matters. findChildren only sees boxes that exist at install time, so the caller must install after all pages are built, as before. Boxes created later get no filter, which is unchanged. The caller must also keep the Ctrl+S, Ctrl+Z and Ctrl+Shift+Z entries. Otherwise TextBoxKeys no longer knows to yield them, and the boxes' own undo would swallow them. Tests should pin down that Ctrl+Z in a focused box with local undo still undoes the box, and that window undo runs otherwise. They should also check that Alt+letter types nothing and that F1 and Ctrl+N still reach the buttons.